At start-up the application binds to a port without knowing which board the user picked. The port-binding step needs to see the board selection, so that the correct device is opened when several are possible. Start-up failures should still end the program cleanly.

Right now `StartUpServices::bindPort` is a callable with no parameters, so whatever opens the port cannot tell which board was chosen. The test fixtures follow that shape: `AppRun` sets `bindPort` to a lambda that builds a `VirtualBoard` and keeps a raw pointer to it, and the failure test sets a lambda that returns a `PortBinding` with no board and the message "permission denied". I want `bindPort` to take the choice as a `const BoardChoice&`. Passing it by reference as an argument makes the service's dependency on the choice explicit. Parking the choice in some shared field that `bindPort` reads would hide the dependency and make ordering matter.

Every place that assigns or invokes `bindPort` has to change with the signature. The `StartUpServices` declaration and the caller inside `CTarsionApp::StartUp` probably need a look, because they must build or forward a `BoardChoice`. In these tests the fakes take the argument and ignore it, so their behaviour stays the same. The existing expectation that `StartUp` returns false when binding fails should still hold. A later test could check that the choice given to `bindPort` matches what the prompt picked.